Zip archives that need the ZIP64 format, because they hold more entries than the classic end record can count or a central directory too large or too far into the file for it, are not listed properly. Reading them should work like any other Zip.

Today ReadDirectory finds the 32-bit end-of-central-directory record, takes TotalEntries, CentralSize and CentralOffset from it, and passes only that record's position to ReadCentralDirectory. In a ZIP64 archive those fields are too small to hold the real values. A ZIP64 locator of 20 bytes sits just before the classic record and points to a 56-byte ZIP64 end record, which holds 64-bit values. The directory then ends where that record starts. So I am bundling end, entries, size and offset into one CentralDirectoryPlace. ReadZip64End overwrites it when a locator is present, and size and offset stay -1 when the classic record's values apply.

Without a locator, nothing should change for ordinary archives. Because ReadZip64End moves the file position, the comment read has to seek back to position plus kEndOfCentralDirSize first. The repeated open-or-throw also goes into OpenOrRaise. Tests should cover an archive with a ZIP64 end record, a plain archive, and a damaged locator.